Two test files each keep their own private copy of the same helper. It turns a UTF-16 string into readable text for failure messages: printable ASCII is kept as is, and every other code unit is written as a \uXXXX escape. The two copies are identical. If one is changed, the tests can end up reporting the same input in two different ways. I want one shared helper for printing UTF-16 text that both test files use, so that SCOPED_TRACE output looks the same everywhere. The tests must check exactly what they check now.

At present this test file defines `Show(std::u16string_view)` inside its anonymous namespace. The function loops over the code units. Anything from 0x20 up to but not including 0x7F is appended as a char. Any other unit goes through snprintf as "\\u%04X" into an 8-byte buffer. The result is used only in SCOPED_TRACE calls inside the case loops of the WideStrPrefixCmp, WideStrCmpWildcard, EnglishKeyCmp and CompareNatural tests. The folding test file has an identical copy, used for FoldToKey and FindFolded. Two copies of a diagnostic helper will drift apart, and a third test file would likely copy it again.

My plan is to move the helper into a header under tests/support and name it `ShowUtf16`. A bare `Show` is too generic for a shared name, and a clearer name makes each call site explain itself. The other choice is a gtest PrintTo overload for std::u16string. I'm not taking it, because these strings are u16string_view literals in structs, and SCOPED_TRACE needs a string that gets concatenated with " / ". A plain function that returns std::string fits the existing calls with only the name changed. The header has to declare the function in a way that is fine across several translation units, either inline or backed by a support source file. I need to check that the test build target includes and links it.

In this file I'll include the new header before the anonymous namespace and delete the local definition. `Sign` stays where it is. Every SCOPED_TRACE call changes from `Show` to `ShowUtf16`, and the assertions stay exactly as they are. The folding test file gets the same treatment. The helper's output has to stay byte-for-byte the same as today. That means the same printable range, uppercase four-digit hex, and the buffer size of 8, which holds the six-character escape plus the terminator. Otherwise existing failure messages would change. Surrogate pairs are escaped as two separate units, as they are now, and that is acceptable for diagnostics.

As for tests, the existing suites should still compile and pass without any change in what they cover. It may be worth adding a small direct test of the helper: ASCII passes through, and something like u"\u01DA" becomes "\\u01DA". That pins down the format now that other code depends on it.